When a script draws into a canvas widget and in doing so reallocates or resizes the canvas picture, the widget can show wrong colours once it is unlocked. The new pixels may not be in the byte order the widget's cached picture expects. After unlock, the canvas should always display the colours the script drew.

On unlock, CanvasWidgetUnlock points canvas->picture at canvas->canvas when it has a buffer, then calls Invalidate. It trusts that the buffer is already in the layout the widget draws from. A script that calls PictureAlloc or PictureResize while the canvas is locked can give the canvas a buffer in some other pixel format. The widget then reads those bytes as ARGB32 and the channels come out swapped. I want to normalise the format at the one place every drawing session ends. So when the canvas has a buffer and its format differs from PixelFormatARGB32, I call ConvertTo(PixelFormatARGB32) before taking the pointer. Converting at each allocation call would mean touching every picture routine, and those are shared with non-widget pictures. This check is cheap and does nothing when the format already matches, and a canvas without a buffer is skipped.

The test canvas_reallocated_by_script should reallocate the canvas from script and then read back its bounds and a pixel. The pixel must come out as 0xffff0000, so red stays red and does not come back with swapped channels.